Several test files each define their own copy of the same helpers: a reader for rendering fixture files and the path to the sample venue directory. The copies can drift apart, and the icon parser test reads files its own way. Each helper should be defined once and shared by the tests.

In this icon parser test, `fixture` is a local function. It opens a file under WYVO_SOURCE_DIR plus "/tests/map-engine/rendering/fixtures/" with an ifstream in binary mode, then copies the stream buffer into an ostringstream. Another rendering test already builds the same path but reads it through `test::readFile`. The sample venue tests each declare their own `kSampleVenues` constant. The cause is plain duplication: whenever a fixture directory moves, every copy has to be edited.

I'll put `fixture` next to `readFile` in the shared test support header, inside the wyvo::test namespace, and add `kSampleVenues` beside `kBridgeVenues` in the testing helpers. Each test then takes them in with a using-declaration, so no call sites change. This file then needs MapFileSupport.hpp and no longer needs <fstream> or <sstream>. One thing to check is that `readFile` reads in binary mode as this local version did, because the SVG fixtures must come through byte for byte. The existing tests already pin the parsed output, so no new test is needed.